Host file access here still goes through raw C FILE pointers with fread, fputs and fclose, while HostFileOpen is meant to hand back the project's own host-file handle. The read and write paths in Use should work with that handle, so host I/O goes through one wrapper and no caller depends on stdio.

Today Use tries DVD access first, then opens the host path with HostFileOpen in "rb" mode, reads up to sizeof(buffer) bytes with fread, closes the file with fclose and aborts if Outside(buffer, n) is true. It then reopens the path in "wb" or "ab" mode, depending on whether the path length is odd, and writes "w" with fputs. Once HostFileOpen returns a HostFile_Z pointer and not a FILE*, none of those stdio calls fit the type. So I switch both blocks to the wrapper's read, write and close calls.

For the write I give an explicit length of 1 in place of fputs's NUL-terminated string. The bytes written are the same, and the call does not depend on string semantics. The read still returns a size_t count, so the Outside check keeps working on the number of bytes actually read. Other places that call HostFileOpen probably need the same conversion and should be checked. A test should cover both modes: the wrapper read returns the file's bytes, and a write of "w" truncates in "wb" mode and appends in "ab" mode.